Importing a rate service XML document today reports only the months it added, and on a failure it says only that the reading stopped at some failed entry. Months already present, present with another rate, refused, or not yet over are never reported, and the failed entry is not identified. The XML import should report what became of each entry, in document order. When the reading stops, the failure should name the entry where it stopped. That way the user can see what happened to every month in the document.

Right now importaDocumentoXml calls importaTaxasComResultado, which returns only a completeness flag and a message. It then diffs the table before and after the call, so the only outcome it can show is Incluido. The stop message is built separately, depending on whether the log is writable. The refresh import itself already carries on past a refused month. The detail is lost only because the wrapper sees just the net effect on the table. I'd rather have TSelicRN fill a ResultadoSerie directly, entry by entry, than keep rebuilding it from table diffs. Diffs can never tell "refused" apart from "present". Moving the work there also lets me drop mesmaTaxa and the before/after snapshot here. The entry counter is passed by reference, so the caught exception can name the stopping entry through textoParada. The header gains a SituacaoMes::Recusado and a public importaTaxas that takes raw content, and importaArquivoTaxas delegates to it. A document that does not parse still imports nothing and reports why.

Tests should pin the full outcome list in document order, including out-of-order months. They should cover the rule messages for refused and not-yet-over months, and check the stop message both with and without a writable log. The three-entry fixture should now also report 02/2024 as "outra taxa".